The program keeps every on/off option, the mouse state, the display adapter name and the text-mode flag as loose strings or integers. Code compares against "ON", "NO" or 1, and nothing stops a typo or an odd value from slipping through. I want these stored as real yes/no and named values. One behaviour must survive: a configuration file can hold any text in a switch slot. Such a text counts as off, but the menu still shows it, a save writes it back unchanged, and a toggle does not clobber it. This keeps files that other tools wrote round-tripping intact.

Right now `RunOptions` holds each switch as a `std::string`, checked against the `kOn` and `kOff` texts. `ProgramState` keeps `adapterName` and `mouseState` as strings; the tests set the mouse to "NO" and the adapter to "VGA". `textModeActive` is an `Integer` that the comment describes as 1 while the text screen is in use. Every caller has to know the magic texts. A switch read from a file is just whatever string was on the line, so "is it on" means a string compare scattered across the code.

A plain `bool` would be the obvious fix, but it loses the odd text a file may carry. The menu has to show something like "[maybe]", and a save has to write it back as read. So I'm making a small `Switch` type with three states: off, on, and other, where other keeps its text. `isOn()` is true only for on. `text()` gives ON, OFF or the stored text. `toggle()` swaps on and off and leaves other alone. `fromText` is the only way to build one from file text. There is an implicit constructor from `bool` so that assignments like `= true` read naturally. I'm deleting the `const char*` constructor because a string literal would otherwise silently convert to `bool` true. Equality is defaulted, so two other-texts compare by their text. A default `Switch` is off.

The rest doesn't need the text escape hatch. The mouse becomes a `bool`, which means `detectMouse` returns it instead of filling a string. The mouse toggle then works on a bool, not a string. The adapter becomes a `VideoAdapter` enum whose `none` value stands for "not probed yet", replacing the empty string. `textModeActive` becomes a `bool`.

Callers need a look. The configuration save and load code has to go through `text()` and `fromText`. The menu-bar texts should use `text()` so an odd value still displays. `toggleSwitch` and the continuous-run handler should use `isOn()`. Any place that prints the adapter name now needs a mapping from the enum to its text, and any comparison of `textModeActive` with 1 has to go. Tests should pin down several things:
- an odd drive text appears verbatim in its menu item;
- a save and reload round-trips the 18 switch texts;
- toggling flips only on and off and leaves an odd text as it was;
- the first menu pass leaves `textModeActive` true.